The voucher page does not match its design. Its fields, captions and pickers come from a grid that only approximates the designed twip positions: captions do not line up with their fields, and the page does not keep its designed margins from the tab strip's client area. The related-document and payment-method fields are always hidden, but they should appear whenever their list column has a width, and Tab should reach them when they do. The list's column shares should also be able to shrink a column away entirely. The page should look and behave as designed.

Today buildFields puts every field into FrmLayout, a QGridLayout with seven logical columns: left caption, left field, gap, right caption, right field, picker, and free space. Widths come from column minimums that are worked out from twip constants minus the layout spacing. Row pitch comes from row minimum heights, and a top margin tries to centre the first row. This only lands near the designed positions. The spacing, the size hints and the row centring each add a few pixels, and the captions sit wherever the grid puts them. Fields 3 and 4 are hidden once and left out of TabOrder, so they can never appear.

Fixing up the grid arithmetic would keep fighting the layout engine. I'd rather give each field its design rectangle directly: left, top and width in twips on Frm, with one shared height of 315. The caption goes at 240 for anything left of 4200 and at 4200 otherwise. After that I move each caption down so it is centred on its field's height. The wide unit and summary fields become plain 5655-twip rectangles, so no column spans are needed. Lab9 gets its own rectangle under the last row. The unit picker CmdQGys sits at 6840, 1371, 255 by 315, and CmbEnter2 is placed at the unit field's left and top. DTP takes its field's geometry. I also reapply the field geometry to DTP and CmbEnter2 each time the entry helper shows them, so they always cover the box they stand in for. With absolute placement the QGridLayout include can go.

Frm then needs an explicit size, because nothing lays it out any more. I override layoutExtras to make Frm the client rectangle less 100 twips at the right and 400 below, clamped at zero, and I lay GD over exactly the same rectangle. The header gains the override. In the constructor I probably also want a design size and no focus grab by the list after save or cancel, so the tab strip keeps the focus.

Field visibility follows the list. tabExtras shows field i and its caption only when GD->colWidth(i) exceeds 1, so fields 3 and 4 appear when their columns are wide. For that to mean anything, placeListColumns must be able to give a column almost nothing. Today it floors each share at 600. I'd drop that floor to 0 and round listWidthTwips()/8.0, so a narrow list really collapses its columns. TabOrder now lists all nine fields in the designed walk, and I let the focus chain pass over hidden ones, which Qt probably does on its own. I add DTP, CmbEnter2 and CmdQGys to the end of the chain, and only call SetTabChain once they exist.

There are edge cases. A client area smaller than the margins must not produce negative sizes. A column width of exactly 1 still counts as hidden. Clearing the boxes on tab 0 must not touch visibility. CmbEnter2's initial width of 1455 does not matter much, because it is resized to the field whenever it is shown. The 4200 threshold for captions has to agree with the right-column fields, which start at 5160.

Tests should compare each field's geometry with the twip rectangles converted by Grid::twipsToPixels. They should also check that each caption is level with its field, that the picker is 255 by 315 at 6840, and that Frm and GD both equal the client rectangle less the margins. Further cases should cover fields appearing for columns with a width, the tab strip keeping focus after an entry, and a first save widening the window until the list shows every column whole.